When libjpeg hits a corrupt JPEG partway through the full-picture decode check, the scanline buffer for that check is never freed. Malformed uploads then leak memory each time. A decode that fails midway should release everything it allocated, the same as one that succeeds.

DecodeAll checks the size, calls jpeg_start_decompress, and then reads the image one scanline at a time into a local std::vector<JSAMPLE> that is sized from output_width times output_components. libjpeg reports errors by jumping out of its calls, probably through a longjmp set up in the error manager, and that jump skips C++ destructors. So if jpeg_read_scanlines fails on a truncated or damaged file, the local vector's heap block is never released. TDecodeState already exists to hold resources that have to outlive such a jump. Its destructor calls jpeg_destroy_decompress when decoderCreated is set, and it already owns the picture.

The fix is to move the row buffer into TDecodeState and fill it with assign(..., 0), so its lifetime follows the state object, which lives outside the jump. The read loop then takes its pointer from state.row.data(). Reusing the state also means a second decode through the same state reuses the buffer's capacity. I could instead wrap the scanline loop in its own setjmp, but that would spread jump handling through the code, and locals would still be at risk. I still need to check the error handler and any other code between setjmp and the libjpeg calls for more non-trivial locals. A good test feeds in a JPEG that is cut off mid-scan under a leak checker and expects an error string back with no leaked memory.